When the program fails at startup with an exception, the reason appears only in a message box. Run from a terminal or without anyone watching the screen, the cause is lost. The same text should also go to the console. This file's includes must also follow the headers into their new app/ and dialogs/ folders.

Today the catch block in main clears the dialogs with app.setDialogs(nullptr) and passes error.what() to QMessageBox::critical under ApplicationTitle. Nothing else records it. When no one is at the screen, for example when the program runs from a script, the text never reaches a log. I will write the same UTF-8 text through printLine first, then show the box. The box blocks until it is closed, so printing first gets the line out even if the box is never dismissed. I keep the box because users at the machine still rely on it. I still need to check where printLine writes.

The headers Application, EndSignals, SingleInstance and UserFolder now live under app/, and QtDialogs lives under dialogs/, so the includes here need those paths. A test should throw during startup and check that the exception text appears on the console as one line, unchanged, including non-ASCII characters.